When the user selects several table cells or several sections, the format dialogs need one value per property. That value should be the shared one when all items agree and "undefined" when they differ. Today there is no way to build these merged values for cell properties (width, vertical alignment, shading) or for page setup (page size, columns), so mixed selections cannot be shown correctly.

The formatting layer already has CellProps and SectionProps along with the resolver, table grid and section code, but nothing reduces several of them to a single member-wise view for a dialog. My plan is a flat value struct per property group, filled from the props. Cell width is not part of CellProps, so it is passed in separately. An aggregate function then folds another snapshot into an accumulator, setting each field to kUndefined wherever the two disagree. I want the values flattened rather than aggregating the props directly. Shading is a composite, and a dialog needs background and texture as separate fields: two cells can agree on texture while differing in background. Floats such as width and page width use kUndefined cast to float, so the dialog checks every field against the same sentinel.

The test should show that folding in an identical snapshot leaves everything unchanged (width stays 72, background stays kColorAutomatic). Folding in a cell with a different width, vertical alignment and background must turn exactly those fields undefined while the matching texture of 0 survives. For sections, a letter/A4 pair should leave page_width and column_count undefined and keep the shared page_height of 792. The new header also needs including in the test file.